Tabbing into a single-line TEdit should select all of its text, as users expect, so that typing replaces it. When AutoSelect is turned off, it should select nothing and leave the caret at the start. A Tab keypress must only move focus, never insert a tab character. These rules need a test so they cannot quietly regress.

The edit-window layer is being reworked nearby: a drag timer, and a StopSelecting call on WM_KILLFOCUS and WM_CAPTURECHANGED. Any change to focus and selection state could disturb what happens when an edit gains focus from the keyboard. Nothing in the TEdit tests covers that path, so it needs a look and a test of its own. I use three edits. Focus starts on the first one, and Tab moves it to the second, which should report SelText equal to "two".

The third edit has SetAutoSelect(false), so after a second Tab it should have a SelLength of 0. Typing "x" then checks two things at once. The caret must be at the start, and the Tab itself must not have been typed, so the text should read exactly "xthree". I assert Focused() before each selection check, so a focus failure reports as a focus failure rather than as a confusing selection mismatch.